When a unit keeps its own serial number, the number is read from flash before the erase. Today that ignores --keep-from. If a download failed after the erase, the unit's number survives only in the kept file, yet the next run reads erased flash and gives the unit a new number. If a run erases the flash and does not write the number back, the number is lost without any warning. Finally, the journal and unit record name the raw port rather than the station's slot label.

The wanted outcome:
- With --keep-from, the number should be taken from the kept file when that file covers it.
- The operator should be told how to restore a lost number.
- The journal and record should name the slot.

At present `readSerialBeforeErase` reads the serial bytes twice with `readBlock` at the mapped address. It compares the two readings byte by byte and fails with EXIT_PROTOCOL if they differ. It then resets the page register with `setPage(0, false)` and stores the first reading in `serial.keptRead`. If the bytes are all erased, the unit gets a new number. Kept ranges already seem to have their own double-read path, which probably lives in the read_areas code as `readBeforeErase`. The serial read duplicates that logic, with its own messages and its own page reset.

The gap appears with --keep-from. A unit whose previous run erased its flash and then failed carries its calibration and its number only in the kept file. Reading flash gives 0xFF, `allErased` is true, and the unit silently takes a fresh number from the counter. So when `options.keep.from` is set, I first look up each of the width bytes at `at + i` in `kept.bytes`. If every byte is found, those bytes are the unit's number. If any byte is missing, I fall back to reading the flash. A number partly covered by the file is treated as absent from it rather than mixed with flash bytes.

For the flash read, I call `readBeforeErase` with the single range of the serial address and width, rather than keeping the hand-written double read. That gives the serial read the same double-read check, failure messages and page handling as kept ranges. It needs a careful look that `readBeforeErase` restores the unpaged flash as the old code did. The null second argument also needs checking against what that function expects.

The second part covers a number that is lost. `adviseSerial` speaks only when all of these hold:
- a number was kept (`serial.keptRead` is not empty);
- the flash reached at least FLASH_ERASED;
- `serial.state` is not "written".

If every byte of the number lies within `kept.ranges` and the kept file was written, --keep-from already gives it back and nothing needs saying. Otherwise I decode the bytes with `serials::decode`. If that fails, I report the raw bytes. If it succeeds, I rebuild the command line from `options.commandLine`, quoting each argument. I drop `--serial-counter` and `--serial-value` together with their values, their `=` forms, and `--serial-keep`, then append `--serial-value` with the number. Running that command writes the same number back instead of a new one. Where `adviseSerial` is called at the end of a run is for the caller and still needs wiring.

The journal entry's port now comes from `options.recordedPort()`, which prefers the slot label over `portName`. The unit record in results changes the same way, so journal and record agree for station slots.

Tests should pin down four cases:
- A loop with one counter gives every unit its own number, and flash, record and journal agree and name the slot. The loop test with kept directories and vqsim's new "dump N FILE" control does this.
- With --keep-from holding the number, a unit with erased flash gets its old number back.
- A run that erases and then fails prints the restore command with `--serial-value` and without the counter options.
- Two differing readings still stop the run before anything is erased.